When morrow-warp renders a camera path with --path, nothing stops a frame name or the --video file from being one of the inputs, the pose trace included, or from being the same as another output. A mistyped -o can then overwrite the source image or the trace partway through a run. An -o with an unwritable extension is not caught up front either. Both problems should be refused before anything is written, with a clear message.

CheckPathArgs already rejects a missing -o/--video and an -o name that cannot take a frame number. It does not check the file type, so a .jpg or similar target fails only when the first frame is written. I'll use IsWritableColourOutput from ToolOutput and return a message saying frames are written as .png or .bmp. This belongs in the argument check because it depends only on the name.

The clash check has to happen later, in RunWarpPath, after the trace is loaded. The frame names depend on trace.rows.size(). I build the output list from strVideo plus one FormatFrameName result per row when -o is set. The input list is run.inputs plus o.strPosePath. Then CheckOutputsApart is probably expected to compare outputs with inputs and with each other, and to skip empty entries such as an unset strVideo. That needs a look. On failure it prints the error with "nothing was written" and returns BadArguments, placed before any frame is produced and right after the ffmpeg check. A name without a frame number is already rejected earlier, so different rows should get different names. Tests should cover these cases: -o resolving to the input image, --video equal to the pose trace, and a .jpg -o. Each should exit with BadArguments and leave no files behind.